File and directory names are UTF-8 bytes, but the program's own texts (messages, the message list, report heads) are code page 437 and go through 437 → 1252 → screen. A name placed in them shows as garbled bytes of another encoding. Names should show correctly, with "?" for any character that cannot come through.

Today the conversions in this file go from the stored DOS text outward: OemToAnsiText, then AnsiToUtf8, and OemToUtf8 chains the two. Nothing goes from a UTF-8 name into 437. So a name dropped into a message keeps its UTF-8 bytes, and the later 437 → 1252 steps turn each byte into some other character. I want a function that turns a name into 437 bytes. Every character that comes back as itself on the way to the screen becomes its byte, and everything else becomes '?'. I go through platform::Utf8ToCp1252 with '?' first. That way a character 437 holds but 1252 lacks, such as Greek or box drawing, can't come back as a look-alike. Bytes that are not valid UTF-8 probably become '?' in that step as well, but I still need to check that.

For each 1252 byte I look for the 437 byte that is exactly that character. I check the pilcrow and section-sign slots 0x14/0x15 through TheTables().oemToAnsi, then kCp437High compared against Cp1252ToUnicode. Reversing the oemToAnsi table for the high bytes would also pick up look-alike mappings, which is why I compare code points there. Below 0x80, control characters and 0x7F become '?'. Tests should pin down umlauts, ß, ¶ and §, a Greek letter giving '?', control characters giving '?', and invalid UTF-8. The callers that put names into messages and report heads still need a look so they call this.